The chart window shows a chart only because CastChart writes straight into the window's labels and text boxes. The window's fields are exposed, and the pillar tab captions duplicate the engine's pillar headings. The window should own how a computed chart is displayed, so each part has one source.

Today frmFengShuiFourPillar computes nothing, and CastChart reaches into lblYear, lblMonth, lblDay, lblHour, lblLuckPeriods and the four txt boxes to fill them. That ties the caster to the window's widget layout. I want the window to take a computed tavrin::Chart and lay it out itself. A forward declaration of Chart in the header keeps the engine header out of everything that includes the window. The display code walks 20 pillar cells, five per column, fills each luck caption, and appends each pillar's interpretation at the end of its box's document rather than replacing the text. A freshly loaded window has empty boxes, so appending there gives the same result as a plain set.

The pillar tab captions are a copy of PillarHeadings. So kTabCaptions gives way to kLuckPeriodsTab, which holds the luck-periods caption alone, and the tab strip reads the four headings from the vocabulary. CastChart probably still needs a look so it calls the new display routine instead of touching the controls itself. A test should cast a known chart and check three things: each label in the year-to-hour columns gets the matching cell in slot order, the luck captions line up by index, and interpretation text ends up at the end of each box.